Two benchmark programs each build synthetic result rows with their own copy of the same code: serial numbers, a failing channel on every 50th part, and formatted readings. Only the time step between rows differs. Having two copies means they can drift apart, so the benchmarks might end up measuring different data. One shared row generator is wanted that both benchmarks use, so their rows stay identical apart from the time spacing.

In this file `FillScan` fills a `StoreRow` inline. It sets the number, a time of 1765800000000 plus number times 20, the "SN-" serial, and the FAIL total on every 50th row. Then it writes each channel's value, comparator and judge, and copies those into `StepArrays`. The forward benchmark's `FillRow` does the same work with a step of 500. The copies differ only in the time step, so I am moving the row building into a shared header, bench_rows.h, as `FillStoreRow(number, channels, stepMs, row)`. Callers pass their own channel count and step. I am not making one benchmark call into the other, because each is its own program with its own `kChannels`, and a small shared helper keeps them independent.

After the call, `FillScan` only reads the readings to fill `Values`, `Comps` and `Judges`. The reference can become const, which documents that the scan path no longer shapes the data. The helper has to resize `Readings` to the channel count before this loop indexes it. The shared header also needs `FormatC`, probably from base/numeric_locale.h, which both files already include. To check this, the generated rows should stay the same as before: same serials, the same failing channel (number % channels), the same "%+.5E" text, and time steps of 20 and 500.